The nginx config generator builds its listen directive by pasting the IP address straight in front of the port. This works for IPv4 but gives an invalid directive for an IPv6 address. Nginx should be able to listen on IPv6 addresses for both the HTTP and HTTPS setups.

In nginx_command the listen line is built as "listen " + ip + ":80 backlog=1024;" and, for scheme::https, as ip + ":443 ssl ..." along with the certificate paths. With an IPv6 literal such as ::1, that produces "::1:80". Nginx can't tell where the address ends and the port begins, so the config is rejected, or at least read in a way nobody intended. Nginx wants IPv6 addresses in square brackets when a port follows.

I'll compute a host string once: if ip contains a colon, wrap it in brackets, and otherwise leave it as is. Then both the port 80 and port 443 variants use that string. A colon check is enough because an IPv4 address or hostname never contains one. I'm assuming callers pass bare addresses and never ones already in brackets; callers probably need a look to confirm that. A test should check that an IPv4 address produces an unchanged listen line and that an IPv6 address comes out bracketed for both schemes.